When a client sends a batch containing USE, it gets the "Changed database context to '…'." message twice. The client should see that message exactly once and still receive the environment change that announces the new database. Otherwise client output shows the message duplicated.

At the end of a batch, Conn::runBatch compares the session's current database with dbBefore. If they differ, it writes an environment change of type 1 and then its own 5701 info token with the "Changed database context" text. The engine evidently already emits that 5701 message at the point where the USE statement runs, because the new test expects it once. So the message appears twice: once in place and once at the end. I'm keeping the engine's copy, since it arrives in the right position among the other results. The envchange is still needed, because clients track the current database through it. The conditional then only writes the envchange, and I'll leave a comment explaining why no message is written here.

The test should log in, send "USE master", and count 0xAB tokens whose text is exactly "Changed database context to 'master'.". It should expect exactly one, and it should also check that an 0xE3 envchange token is present.